The input file format can only describe a one-dimensional section, but a project can now carry two-dimensional parts such as concrete polygons and single bars. Formatting or saving such a project as an input file must not quietly produce a file that drops them. It should be refused with a clear reason. The runner also needs to accept project files as well as input files, and it should report the same reasons when a file cannot be read.

FormatInputFile copies the model and writes every row through the shared layout. That layout probably has no rows for polygons or single bars, so a two-dimensional project comes out as a plausible but wrong input file. WriteInputFile checks RequireCompleteModel, formats, and replaces the file. Apart from a failed completeness check, its only failure is the generic kErrorWritingInput, with no detail. I will make FormatInputFile return nullopt when IsTwoDimensional holds, since its optional result already means "cannot be formatted". WriteInputFile will test the same condition first, before the completeness check, so the user gets the specific kInputFileIsOneDimensional detail and not a generic or unrelated message. The existing file at the path is then left untouched. I still need to confirm that IsTwoDimensional counts both polygons and single bars.

LoadInputFile reads with ReadFileContent under kMaxInputFileBytes. On failure it asks the filesystem why, and reports "the file does not exist", "the file cannot be opened" or the too-large reason. The runner will now take project files (.json) too, and it should report a failed read with those same reasons before deciding how to parse. So I will move the reading and the diagnosis into a function that only fills a string, and keep LoadInputFile as read-then-ReadInputText with unchanged behaviour. Tests should pin three things. FormatInputFile yields nothing for a model with a polygon. WriteInputFile fails with the one-dimensional detail even on an incomplete model and leaves the target file alone. LoadInputFile keeps its reasons for a missing or oversized file.